The hand-over code for removal is laid out unevenly. Some log messages are split into string pieces at odd points, as if for a narrower line width. The command line for the temporary copy runs past the width used elsewhere. The comment on the scratch program name gives a reason about "the oldest systems" that does not explain why the extension is kept. I want the file laid out the same way as the rest of the project and the comment to state the real purpose. Behaviour must not change.

HandOverRemoval builds some of its log messages from adjacent string literals. In places these are broken mid-sentence, such as "no copy of it " / "can be made in the ", and "the removal " / "goes on in the temporary copy ". That looks like an older, narrower wrap. The commandLine assignment, by contrast, sits on one line that is longer than its neighbours. I plan to rejoin the literals and let the formatter re-break the expressions at the project's usual width. Adjacent literals concatenate at compile time, so every logged message stays byte-for-byte the same. Putting commandLine's right-hand side on its own line changes nothing either. I am not touching the logic: the checks on copy.IsEmpty(), DeleteAtRestart, RunProgram and LetTakeForeground stay as they are.

The comment on ProgramNameFor explains the kept extension only as a limit of old systems. That makes the function look like a legacy workaround someone might drop. The more useful point is that the copy starts, and appears in the process list, as a program. So I am rewording the comment to say that, and leaving the function alone.

The same pass should cover the neighbouring files. In the header, the HandOver enum's trailing comments need aligning, and the kNotNeeded comment should be unsplit. Some long test expressions should be reflowed, and a PictureCase test could print its name. No new behaviour needs a test. The existing tests, especially any that match log text or the hand-over arguments, should keep passing unchanged. That confirms the rejoined literals produce identical strings.